The test doubles for the launcher's toolkit are harder to read than they need to be. Each fake declares its methods in the class and defines them somewhere further down the file, so working out what a fake does means jumping around. Several fakes also record state that no test asserts on. I want each fake to show its whole behaviour where it is declared and keep only the state the tests actually check. This fits the wider cleanup of the launcher tests, where redundant cases are being folded together.

The fakes in this file split their declarations from their definitions. FakeWindow, FakeChildProcess and FakeApplication declare most overrides, such as setTitle, center, launch, interrupt, run, makeWindow, makeChildProcess, runModalAlert, openURL and postToMainQueue, and their bodies probably sit further down the file. They also carry recording fields: the stack view's orientation, alignment and spacing, the window's centred flag and timesBroughtToFront, and the child's launches count. As far as I can tell the tests check ordering through the shared EventLog, which already sees "center", "makeKeyAndOrderFront" and "launch". That makes those counters and flags a second, unused record of the same facts. FakeApplication also has a const pendingTasks(), and that is the only reason queueMutex_ is mutable.

I will define every override inline in its class, so each fake reads as one unit. I will delete the fields nothing reads. The stack view's setters become empty overrides, because the launcher has to be able to call them but no test cares about the values. center() and makeKeyAndOrderFront() keep only their event entries, and launch() keeps its "launch" event. Once pendingTasks() is gone, the mutex can be an ordinary std::mutex. I could keep the fields in case a future test wants them, but fields nobody asserts on tend to drift from what the real toolkit does, and the event log is the thing the tests trust.

Before I delete anything I need to search the project for every use of orientation, alignment, spacing, centred, timesBroughtToFront, launches and pendingTasks. This file only holds the fakes, so any test still reading one of them would stop compiling. The window and end-to-end tests are being tightened at the same time, and I should confirm none of them uses these fakes in a way that depends on a removed member.

The inline bodies need care, because a few behaviours matter. launch() logs first. If a failure was scripted it returns a LaunchError built from it and leaves running false; otherwise it sets running and returns nullopt. end() clears running before it calls the termination handler, so a handler that asks isRunning() gets false, as it would from a process that has really exited. writeOutput() skips empty chunks and does nothing when no output handler is set. run() stores the argv it was given, guards both delegate calls against a null delegate, runs the scripted duringRun step between them, and returns runResult.

runMainQueue() is the subtle one. It has to take the lock only while popping a task and release it before running the task, because tasks may post more tasks and would otherwise deadlock on the same mutex. It loops until the queue is empty and returns how many tasks ran, which is what the comment promises. postToMainQueue() keeps the lock because the real reader posts from a background thread.

No new test is needed, since this is a test-support change. The existing launcher tests should still pass unchanged: the event order from makeWindow through makeKeyAndOrderFront, launch failures that surface as alerts, interrupt counts on quit, and the main queue draining its follow-up work. If something fails, a test was probably reading a field I removed, and the fix is to assert through the event log instead of bringing the field back.